Test scene helpers are split across places: the polygon and clutter scenes live under bench/ in namespace quro_bench, and the polygon model lives under tests/support. Tests and benchmarks should share them from one location, under a single namespace, so either side can use them.

This benchmark file builds its Scene from quro_bench::polygon_scene(). It copies the model record and reads the ground-truth poses, which are already typed as quro_test::PolygonPose. So one benchmark mixes two namespaces for what is really one family of test fixtures. The scene headers are moving into a shared testing directory, and their namespace becomes quro_test. Once that happens, bench/polygon_scene.h no longer exists and quro_bench::PolygonScene stops resolving. Every user of these scenes has to follow the move: this file, the other refinement benchmark, and the coarse benchmarks that use clutter_scene.

I'm keeping the change mechanical. I'll include testing/polygon_scene.h at the end of the include block. I'll replace quro_bench:: with quro_test:: both where the scene is built and where BM_PeakFit reads the poses. I'm not keeping a compatibility alias, because a second name would bring back the split this move is meant to remove. Behaviour should not change. The scene is still seeded with RNG 11, so the measured position and angle errors should come out the same. The best check is that the benchmarks build and report the same error counters as before.